The small-source series for the limb profile converges slowly near the edge of its range. Close to the threshold it can sum up to 45 terms, so the ring rules take over early even where the series would be cheaper. The threshold also depends on l and jumps at l = 1.5. I want the series to reach larger source-to-distance ratios, with a fixed limit on its term count. It should keep its accuracy near rounding level and switch continuously to the ring rules in u, so that callers see a faster profile with no new seams.

Today the series sums its alternating terms one at a time. Each term is smaller than the last by at least q = ((1 + l)/(2u))^2, and the sum stops once q times the last term falls below 2^-56 of the sum. Whether the series applies is set by small_source_ratio(l), a bound on q that depends on l. The tests show that this bound changes at SMALL_SOURCE_NEAR (l = 1.5). For u between the two thresholds, l = 1.5 gets the series and the next double gets the rules. Near the threshold the plain sum needs as many as 45 terms, and since the decay is only geometric in q, the series cannot reach much further.

The terms are more than alternating. A(t) = 1/t + t H(t^2), and H is a Stieltjes function with a positive measure on [0, 1/4]. So the terms are signed moments of a positive measure on [0, q]. That lets me use the Cohen–Rodriguez Villegas–Zagier acceleration with a Chebyshev polynomial rescaled to [0, q]. I take n terms so that T_n(1 + 2/q) ≥ 2^58, which means 26 at q = 1.25, 24 at q = 1 and 11 at q = 0.1. The weights c_j/d are positive and below 1. For q ≤ 1 the moments are below 1 as well, so rounding matches that of the plain terms. Above q = 1 the moments can grow like q^j. In the worst case, at l → 3, the sum of |weight × term| was 1.82 times the result at q = 1.2, 2.45 at 1.3 and much more beyond that. I therefore fix the limit at q ≤ 1.25 for every l instead of keeping an l-dependent bound. That removes the jump at l = 1.5, so the l-switch test goes away.

The acceleration pays off only when q is not tiny. For q ≤ 1/64 (u ≥ 4(1 + l)) the plain sum is just as short, so I keep it there with its 2^-56 stopping rule: three terms at u = 1000, and still only the first term for a huge u, where x = 1/u^2 is 0. This creates a second seam, between the accelerated sum and the plain one. Both methods must agree to about an ulp across it. The old l-dependent function is replaced by a constant, so its callers, the header and the long comment on truncation all need updating, and the reference [3] on Stieltjes transforms has to be added.

The tests switch to the constant SMALL_SOURCE_RATIO when they guess the switch point in u. The term-count test keeps checking that counts change continuously along u. Its ceiling falls from 45 to 27, which leaves one term of slack over the 26 needed at q = 1.25, since it starts just past the threshold. The floor of 2 terms at u = 1e7 stays. The ring-to-series check still bisects small_source_applies and compares disks with rings to 2e-15.

In place of the l-jump test I add a bisection in u at q = 1/64, using the accelerated-versus-plain condition, for several values of l. At adjacent doubles limb_profile_small_source must agree to 1e-15. That pins down continuity at the new internal switch and checks that the accelerated sum is accurate right where it hands over.